Creating a new theme from a title can fail when the filename made from the title is too long for the file system of the theme folder. It can also produce a name the program keeps for its own files. In either case the user gets an error or a clash and no theme. Any title should yield a theme, so such a name should be swapped for a generated identifier, just as an already-taken name is today.

CreerNouveauTheme builds a base name with NomFichierTheme(titre) and appends ".txt". It then tries up to 256 times. If the file exists, or a symlink sits at that name, it switches the base to NouvelIdentifiant() and retries. It also retries when CreerTheme reports FichierExistant. A title long enough to push the name past the folder's NAME_MAX gets no retry: link() fails with ENAMETOOLONG, and the writer now maps that to Erreur::NomInvalide. A name the program reserves for its own files is never checked either.

I will ask ::pathconf on the folder for _PC_NAME_MAX, because the limit depends on the file system. When the call gives nothing positive I fall back to 255. An overlong name, or one NomReserve accepts, goes to the identifier path before any write. I will also treat NomInvalide from CreerTheme like FichierExistant, since pathconf may not match what link() actually enforces. Checking up front avoids a pointless temporary file in the common case. The size check counts bytes, which is what NAME_MAX limits, so multibyte titles are covered. I also want to tidy IdentifiantsDuTheme to use starts_with in place of the manual size-and-substr test. <unistd.h> is needed for pathconf.

Tests should cover four cases. A very long title creates a file whose name is an identifier. A title mapping to a reserved name does the same. A normal title still keeps its readable name. An injected NomInvalide leads to a retry rather than a failure.